The 1/50 FIX window plan detail (menu "1/50 FIX窓", form frmW2_50) is only a placeholder. Its dialog has no input fields, and no generator is wired to it, so choosing it draws nothing. It should work like the other plan-detail figures. The user enters the clear width W and the frame depth D, chooses the exterior wall finish (spray or tile), and can rotate the figure. The figure should then draw the fixed window section in the exterior wall: the jambs, the glazing members, the glass line, the frame face lines, the casings, the centre line, and the wall's finish and base lines.

Today FixWindowDetailDialog builds a DialogSpec with an empty field list and a bare LayerGroup("Text5"). Its single figure uses UprightFrame() with a nullptr generator, and the comment says outright that the fields and generator are not built yet. So the menu entry exists but produces nothing. The door details registered alongside it are getting real generators, hinge groups and TurnedFrame("Text3") rotation, and the window needs the same treatment.

A FIX window shares most of its geometry and dialog with the other 1/50 window details. Those are the right jamb section, the casings running from the frame's inner face down to y = -230, the centre line, and the wall finish and base lines that depend on the tile thickness T. So I'm putting those pieces and the dialog shape in a shared detail50 window module rather than spelling them out inline. That module holds the W/D inputs, the angle field, and the wall finish option group that writes 0 or 45 into Text4. The door files already take this approach through their own common header. This file then keeps only what is specific to a fixed window: the left jamb lines, a glazing member at each jamb, and the glass line 30 inside the frame's outer face. It also keeps the outer and inner face lines. The spec becomes a call to the shared WindowDetailDialog that passes the form name, caption, menu entry, slug and DrawFixWindowDetail. The layer control stays keyed on Text5.

The drawing is a relative-coordinate chain, so every Send starts from wherever the previous one ended. The order of calls matters as much as the offsets. The centre line is placed at -W/2 - 40 across and 300 - T up. T comes in from the finish option, so the tile choice has to shift the wall and casing lines consistently. SendWait and Last mark where the command stream pauses and where it ends. DrawWallLines finishes with Last, so nothing in this figure may follow it. The common_controls include moves into the shared module along with DetailButtons and AngleField.

A test should pin down the exact command strings sent for the defaults (W 1800, D 70, spray finish T = 0) and again with tile (T = 45). It should check that the dialog exposes Text1, Text2 and Text3, the wall finish option group, and a turned frame on Text3 whose generator is not null. It should also confirm the caption, form name and menu entry are unchanged.